Shear design with a `neu` value of 0, which selects DIN 1045 (7.88), is not available today. Any beam or slab record under that standard comes back as not designable (0x29). This happens after the common preset and input checks, and only plain-concrete records are handled. We still have projects calculated to the old standard, and they need real results.

Wanted: such records get the zone-based shear design of DIN 1045 (7.88), 17.5.5 with Table 13. That means shear stress zones 1–3, full or reduced shear coverage, the slab thickness factor, and the zone-3 restriction for thin members.

Right now `Calc_Schubbemessung` runs the shared presets and input checks first. It then hands a record with `Unbewehrt_Rho < 0` to the plain-concrete compression check. For `neu == 0` it simply returns `SCHUB_UNMOEGLICH`. The header comment says so: the zone design is not part of the library. The existing test `OldStandardRefusedAndPlainConcreteHandedOver` fixes that refusal for a 30 × 60 rectangle. The refusal is the whole problem: nothing computes τ0 or the zones for the old standard.

I'll keep the entry point and the order of the early returns as they are. The presets, input checks and plain-concrete shortcut apply to the old standard too. Only the final `neu == 0` branch changes, and it calls a dedicated DIN 1045 (7.88) routine. That routine goes in its own header, `shear_design_din1045.h`. The main function is built around the `Arbeit` work struct and the DIN 1045-1 truss model. Forcing Table 13 and the zone logic into that struct would mix two unrelated methods. A separate unit also keeps the header comment accurate. I'll update that comment to point at the new file.

The old method has no dedicated output fields, so I'll reuse the existing ones. `VRd_c` carries τ0, `VRd_max` the limiting τ02, and `Abstandsklasse[0]` the zone. `asw[0]` holds the link area, and `rho_l` holds the design shear stress τ used for coverage. On input, `zeta` gives the lever arm z = ζ·d, `Mindestbewehrung` selects full (0) or reduced (1) coverage, and `Asl` acts as a force factor. On output, `Asl` is overwritten with z. That is odd, but a test should pin it so nobody depends on the input value surviving. Bauteilart = 1 selects the slab path.

The edge cases matter most. Zone 3 is not permitted for the 25 cm beam but is permitted at 30 cm. When it is not permitted, the result should fall back to zone 2 and return `SCHUB_VRDMAX | SCHUB_NICHT_BEMESSEN`, with τ02 reported. With reduced coverage, τ = τ0²/τ02 has a lower bound. The values 0.48 for τ0 = 1.2 and 0.18 for τ0 = 0.45 both correspond to 0.4·τ0. For slabs the zone-1 limit is k1·τ011, with k1 = 20/h + 0.33 clamped to 0.5 … 1.0. So a thin slab gets the full 0.5 and a 50 cm slab about 0.73. In reduced mode zone 1 needs no links, so τ is reported as 0.

The tests need rework. The refusal half of the old test goes away, and the plain-concrete half stays as its own test. It still uses `neu = 1`, so it does not depend on the new branch.

The first new test is a B 25 beam, 20 × 25 and 20 × 30, with d = 22, ζ = 0.875 and VEd = 134.75 kN. With γ = 1.75, Q = 77 kN and τ0 = 2.0 MN/m². The test checks:
- At h = 25: the fallback bits, zone 2, `VRd_c` = 2.0 and `VRd_max` = 1.8.
- At h = 30: zone 3 and asw = 20·175·2.0/500 = 14.0 cm²/m, plus z = 19.25 in both `z` and `Asl`.
- Reduced mode at 0.6 of the force: τ = 0.8 and asw = 5.6.

The second test loops over slabs of 20 and 50 cm with d = h − 3, sizing the force for τ0 = 0.45. It expects zone 1 with τ = 0 for the thin slab and zone 2 with 0.18 for the thick one. It also checks that τ0 is reported as 0.45.